In the multithreaded path for a picture with a single slice segment and no tiles, reconstruction of a CTB row only begins after the calling thread has parsed the entire row. Parsing and reconstruction of the same row therefore never overlap. When a row fails to parse, that whole row is dropped, even though the single-threaded decoder reconstructs the CTUs that came before the failure. Reconstruction should follow the parse CTU by CTU. On a parse failure, the failing row should be reconstructed up to the failure point, so the threaded output matches the unthreaded output.

Today HevcDecodeRowsMt loops over the rows in turn. For each row it waits until the round-robin context is free, then calls HevcParseCtus on the whole row into apWorkerCtus[k]. Only once that succeeds does it set up the row's sync record and queue HevcReconRowJob. If the parse fails or ends early, bPicFailed is set and the loop breaks before the job is queued. So the rows above are finished and the failing row gets nothing. HevcReconRowJob assumes every CTU of its row is already parsed and only waits on the row above, staying two CTBs behind it.

I want to queue the job before parsing and have it trail the parser one CTU at a time. The sync record already carries mutex A and cond A, which bParseDone uses. I'll add iParsed, the number of CTUs of the row parsed so far, and bParseStop, meaning no further CTUs of the row will be parsed, both guarded by mutex A. A new HevcPublishParsed helper sets these under the lock and broadcasts. Before reconstructing CTU i, the job waits until iParsed > i or bParseStop is set. If the stop arrives before CTU i is parsed, it breaks out of the loop. It still publishes count + kRowDone afterwards so that anything waiting on the row can proceed. The mutex B and iPublished reset stays where it is, and the new fields are reset together with it before the job is queued.

Inside HevcDecodeRowsMt I'll write the parse loop inline, because each CTU has to be published as soon as it is parsed. The loop covers HevcPlaceCtu, HevcInitCtuCabac, HevcResetCtuState, HevcDecodeCtu and HevcSaveWppContexts. When HevcDecodeCtu fails, I publish i with stop, which keeps the bad CTU out of reconstruction. When a slice segment ends early, I publish i + 1 with stop, since that CTU parsed correctly. Both cases set bPicFailed, and the row loop now checks !bPicFailed instead of breaking from within. The error from a failed parse is not carried into result, and the early-break path did not carry it either. The loop that waits on every worker context afterward stays the same, so the job of the failing row is still waited on.

With its inline caller gone, HevcParseCtus has only one user left, so I'll fold it into HevcParseJobCtus. That function now calls HevcSignalAbort directly on an error or an early end, and otherwise signals parse-done if the row is not the last one. For those callers the behaviour does not change.

There are edge cases to handle. A failure on CTU 0 publishes zero with stop, so the job reconstructs nothing, but it still has to publish its row as done. Otherwise the next row, if one is ever queued, or the final wait could hang. A context is reused only after HevcWorkerPoolWait, so resetting iParsed cannot race with the previous job. iParsed only ever increases within a row, and stop is set only in the same critical section as the last count, so the job cannot miss CTUs that were published before the stop. The broadcast happens after the unlock, which is fine because the waiter re-checks its condition. The comments on HevcDecodeRowsMt and HevcReconRowJob need updating to describe the new behaviour.

A test should corrupt a CTU in the middle of a row in a WPP-style single-segment stream. It should check that the threaded output equals the single-threaded output: rows above the failure complete, the failing row reconstructed up to the bad CTU, rows below left alone. It should also check that the decoder does not deadlock when the failure is at CTU 0, and when the slice segment ends before the picture's last CTU.